The table of upward calls has grown into a dumping ground. Drawing helpers, control copying, image-size reading, the colour picker, the running settings and whole menus of element and album-list commands all go through function slots. Most of these only exist because code sits in the wrong layer. If a slot is left unwired, its menu item quietly does nothing. I want each area to connect its own menu commands, and shared helpers to be called directly. The start dialog's album list should close and order the open album just as the main window's own menu items do. Only genuine upward notifications should stay in the table.

Today the UpCalls struct holds a mix of real notifications and plain indirections. The picture and text drawing helpers go through it: DrawRotatedPicture and DrawRotatedText. So do the control copies txtPageCopy, frmTxtPageCopy and picPageCopy, the header reader ReadImageSize, a RunSettings accessor and PickColor. On top of these sit two nested command tables. ElementMenuCommands holds the text, border and colour items of the element pop-ups, and AlbumListCommands holds the start dialog's delete, order and join items. The defaults fill the command tables with empty lambdas, so an unwired item does nothing and gives no sign of it. The element-events code connects the picture items directly and then the Menus slots through a pointer-to-member table, which keeps knowledge of text and decoration commands in a layer below them.

The root cause is direction. The element menus are wired from the events layer, which cannot see text or decor, so it has to reach up through slots. The helpers that text needs, the rotated text drawing and the text-box control copies, now live in overview, below text. Text can therefore call overview::DrawRotatedText and overview::txtPageCopy or frmTxtPageCopy directly, passing the same move flag of true that the old wiring lambdas supplied. The picture side probably moves the same way. I still need to check every former caller of DrawRotatedPicture, picPageCopy, ReadImageSize, RunSettings and PickColor so that each now reaches its target directly.

I could instead keep the slots and just wire them more carefully. That leaves the silent no-op failure mode in place, and it keeps the events layer naming commands it does not own. Inverting ownership is cleaner. Each area gets a ConnectElementMenus that registers its own items through a shared mainform helper. The PageModelMade hook, which already runs pages::WirePageStrip and the element-events wiring, then also calls text::ConnectElementMenus and decor::ConnectElementMenus. For the album list, order connects the start dialog's pop-up menus itself once a new StartDialogMade notification hands it the frmWizard. That needs only a forward declaration of wizard::frmWizard, so the QWidget, settings and vb forward declarations can go.

Some album-list commands really act on the album open in the main window: closing it with its save prompt, and ordering it over the internet or on CD. Those stay as upward calls, CloseAlbum and OrderOpenAlbum(bool internet). They run the window's own mnuClose_Click, mnuOrderInternet_Click and mnuOrderCD_Click through a small helper. The helper returns when the main window is not loaded, and it goes through vb::RunHandler and the window's RunCommand so that one command does not run while another is running. This way the start dialog behaves exactly like the window's menu, prompt included, and does not get a second copy of that logic.

There are a few edge cases. PageModelMade may fire more than once, so registering a menu item must stay idempotent. The old loop guarded this with an "elementCommand" property, and I need to check that the shared mainform helper keeps that guard. The new upcalls get no explicit defaults and are left empty like other window work. Any call site must therefore go through CallUp or an equivalent empty check, which I should confirm. In mnuDeleteTextbox_Click the per-box choice between txtPageCopy and frmTxtPageCopy has to stay exactly as it is, with only the call route changing.

Tests should pin down several things. After a page model is made, every text item and the border and colour items trigger their commands, and repeating the wiring does not trigger them twice. Deleting a text box still shifts the later boxes down one slot. Closing or ordering from the album list does nothing without a main window and otherwise matches the main menu's behaviour, including the save prompt. The defaults should build without any of the removed members.